Editing a file with an external editor from the full-screen console front end doesn't work. The editor has to get the terminal as the shell left it. When the editor exits, the curses screen has to come back whole, with mouse, extended keys and keypad working again. The wake pipe must not leak into the child process. The caller also needs the editor's exit status so it can report a failed launch.

Right now the curses console has no way to hand the terminal over. The base console interface is gaining a virtual RunProgram that by default just calls RunWithFile, and the front end's new external-editor path goes through Term.RunProgram. For curses, that default would start the editor while ncurses still holds the terminal: raw modes, mouse reporting and extended input stay on, and the cursor stays hidden. When the editor exits, the screen is stale and the keypad may be out of application mode. So I override RunProgram. It shows the cursor, turns off mouse and extended input, flushes, calls endwin, and runs the program. Afterwards it calls reset_prog_mode, re-sends smkx if terminfo has it (tigetstr can return null or -1), turns mouse and extended input back on, and sets clearok on curscr so the next Show redraws everything.

The wake pipe created in the constructor would otherwise be inherited by the editor. I mark both ends FD_CLOEXEC. A test should check that the status comes back unchanged, including -1 and 127 for a launch failure. It should also check that the next frame repaints fully and that keys decode correctly after the editor returns.